A table exported from a spreadsheet has an empty top-left corner, with labels across the first line and down the first column. When those labels look like counts, such as years, the reader does not take them as labels. It either misses the header or reports a fault. The empty corner should make the first line and first column labels, whatever they contain.

Today decideLayout treats the first line as a header only if some field after the first is a table label and no field in the line is number text. A line like ",2019,2020" therefore is not a header, so the years become counts and the empty corner probably ends up as a fault. labelColumn_ is then set if any later record, or the faulty record, starts with a label. Rows headed only by years never count as labelled rows. The cause is that the empty corner, which is the strongest sign of a spreadsheet export, is ignored. Only the content of the labels is used.

I am adding an early check. If the first record has more than one field, its first field is empty, and at least one later field is non-empty, I set both header_ and labelColumn_ and return, so number-like labels never reach the usual tests. Requiring a non-empty field keeps a blank line of separators from counting as a corner. I am also turning the existing block into an early return, which reads more cleanly. The tests should cover a corner over year row labels, a corner beside year column labels, a count row label under a corner, and a tab-separated pasted block.